The end-to-end test support code for the private audio server has grown duplicated helpers. Two files each define their own way of writing a file, and they behave differently: one creates missing parent folders and the other does not. The PipeWire start-up code also has a hand-written wait loop and a one-use process-start wrapper that repeat patterns found elsewhere. I want a single shared file-writing helper and less boilerplate in this start-up code. Start-up, the five-second wait for the PipeWire socket, and the failure messages should all behave as they do now.

The file starts pipewire, then wireplumber and pipewire-pulse, for the tests. It keeps its own `writeFile` in the anonymous namespace. That version creates the parent folders before it opens the stream. A second copy in the PulseAudio server code skips that step. There is also a private `startProcess` wrapper, used only inside the `start` lambda, which fills in `ChildProcess::Options` with the environment and with stdout capture turned off. The wait for `runtime + "/pipewire-0"` is a manual loop of up to 250 attempts. Each attempt checks `anyEnded`, then `isSocket`, and sleeps 20 ms if the socket is not there yet. `anyEnded` and `describeProcesses` are written out longhand.

The trouble is duplication rather than a bug. Two `writeFile` functions with different behaviour invite drift. The polling loop repeats a wait-until pattern that other test code probably needs as well. My plan is to move `writeFile` out of the anonymous namespace and share it, keeping the version that creates directories. For the server's `client.conf`, which is written into a folder that already exists, creating directories changes nothing, so the other file can drop its copy. I will not keep two copies and only fix the missing directory step, because that would leave the drift in place.

The wait becomes a call to the shared polling helper, `pollUntil`, with the same 250-attempt budget. The predicate returns true either when the socket appears or when a child has ended. So a true result does not mean success. I still have to check `isSocket` again afterwards and report the error when a process died early. The message says "within 5 s", and that is only right if `pollUntil` sleeps 20 ms between attempts. I need to confirm its interval before relying on it.

I will drop `startProcess` and build `ChildProcess::Options` inline as `{environment, false}`. That aggregate form only works if the struct now holds just the environment followed by `captureStdout`. Since the process code now opens `/dev/null` for stdin instead of a configurable path, that is probably the case, but I still need to check the member order. `anyEnded` becomes a `std::ranges::any_of`, which needs `<algorithm>`. Writing `0ms` needs the chrono literals in scope here, which I also need to check. In `describeProcesses` I want to keep the exact output: the name, the pid, and either "ended with" plus the status description or "running", followed by the trimmed standard error. The header has to declare `writeFile`, and the duplicate in the server file has to go.

For tests, the existing end-to-end suite running with CAPTURE_TEST_SERVER=pipewire should still bring the servers up and pass. A useful extra check is to make pipewire exit straight away. Then the start must fail quickly rather than wait the full budget, and the error must include the process description. Another check is that `writeFile` into a folder that does not exist yet succeeds.